Copying an image region onto a window at the same size goes through the general nearest-neighbour scaling, pixel by pixel, which is slow for the common unscaled frame case. Same-size copies should be fast, but must still behave exactly as scaling does: source area past the image comes out transparent, and the window clips the destination.

ScaleNearest today clips the destination rect to the window, builds a table of source columns, and looks up each pixel, even when the destination and source rects have the same width and height. In that case every destination row is just a source row at a fixed offset, so I plan to branch early into a row-copying path. It clears the parts whose source lies outside the image, including whole rows above or below it, and copies the overlapping run in one go. Reusing the column table would not remove the per-pixel cost.

The risk is that the fast path drifts from the scaled semantics at the edges, so the existing scale test table needs more same-size cases. One takes a 2x2 image through a source rect that reaches one pixel past it on every side, into a 4x4 window. It should give a transparent ring around the original pixels. The other places a same-size destination starting at x = -1 in a 3x1 window. Only the second source pixel should land, at column 0, and the remaining columns should probably keep their starting colour.